The test helper sources (the FSK frame generator, tone and Goertzel power helpers, float/u8 conversion, resampling, noise and WAV I/O) use four-space indentation and lines that run past the width the rest of the project keeps to. Other sources are inconsistent too: some put function braces on their own line, and some have includes out of order. Mixed styles make reviews noisy and hide real edits among whitespace churn. The whole codebase, including this file, should follow one uniform layout, with no change in behaviour.

This file holds the shared test helpers in the quelto::testing namespace. fskFrames builds a bit-clocked FSK signal: a start bit on the 1800 Hz tone, five data bits from bit 16 down to bit 1, then a stop period of stopBits on the 1400 Hz mark tone. tone, tonePower (a Goertzel power estimate), toFloat, toU8, resample (libsamplerate with SRC_SINC_BEST_QUALITY), activeSignalPower, whiteNoise, addNoise, writeWav, writeWavU8 and readWav complete the set. None of them is wrong. The problem is layout. They use four-space indentation, and a few lines are long, such as the sine expression in tone, the lambda passed to std::transform in toFloat, and the src_simple check in resample.

The same drift shows up elsewhere. The line simulator code puts opening braces for functions and constructors on their own line and crams its constructor initializers together. The command-line tool includes text/text_encoding.h before the modem headers, which breaks alphabetical order. The CLI tests also use four spaces. Because each file follows its own habits, every review mixes real changes with whitespace noise. I want one mechanical style applied across the tree, so that later changes show only what they mean.

The target is the style most of the project already leans toward: two-space indentation, opening braces on the same line, includes sorted within each group, and a column limit of about 100, judging from where the long lines need to break. I am choosing a tool-driven reformat over hand-editing file by file. A formatter gives the same answer every time, and it can be rerun or checked automatically later. Hand edits would just drift again. Where the formatter's choices look odd, I take them as they are rather than tuning the style per file. A consistent result matters more than any one line looking nicer.

The main risk is that reformatting changes meaning, so I check the spots where layout and semantics meet. In tone, the body of the unbraced for loop now spans two lines, but it is still one statement, so the loop is unchanged. In resample, the if whose body is a throw splits onto two lines with no braces, and it still guards only the throw. In activeSignalPower, the outer loop and its if remain correctly nested after reindentation. That function declares sum twice, once inside the frame loop and once after it, and those scopes must stay separate. In the command-line tool, the one-line fail function is split over three lines, and in the line simulator the constructor's initializer list breaks one member per line. Initialization order follows the declaration order of the members anyway, so line breaks cannot change it.

Moving an include can matter if a header depends on something an earlier header happened to pull in. Moving text/text_encoding.h after the modem headers probably works, but the build will show whether that header is self-contained. Other sources that are not part of this pass still need a look, so the whole tree ends up consistent rather than just these files.

No new behaviour means no new test. The existing tests are the check. The CLI tests, which encode at 45 and 50 baud and read back the U8 WAV, and any decoder tests that use fskFrames, addNoise and tonePower should pass unchanged. If CI gains a format check, it should fail on any file that drifts from the layout, so this cleanup does not have to be repeated.